Classifying log lines costs more than it should. Every line that is not a game start, server time or kill line gets searched once for the userinfo marker and again for the connect marker, so large logs are scanned for these two markers twice over. Line kinds must stay exactly as they are today; only the repeated work should go.

Today `kindOfLine` runs `findText` for `kUserinfo`, checks the position with `startsAfterClock`, then runs `findText` again for `kConnect` and checks again. Most lines in a log are probably neither, so they pay for both searches in full. Both markers start with "Client", and both only count when they sit right after the clock. So one search for "Client" gives the only position that can matter. If that first hit is not right after the clock, neither marker can qualify there, and the line is `other`. If it is, a prefix test on the rest of the line against `kUserinfo` and then `kConnect` decides between the two. I keep the existing constants so the prefix tests use the same texts as before.

Edge cases: when "Client" is missing, `findText` probably returns npos. `startsAfterClock` already received npos in the old code, so the early `other` return holds. A line that has "Client" after the clock with some other word ("ClientDisconnect", say) must still come out as `other`. Tests should pin userinfo, connect, that lookalike, and a marker found somewhere other than right after the clock.